When the user presses Ctrl-C or sends SIGTERM while the conversion is waiting inside a read, the read loop reports a normal end of input instead of a cancel. The run then behaves as if the input simply finished, not as an interrupted job. A cancel during a read should be reported as a cancel.

Today ReadNextPacket checks the cancel flag and calls av_read_frame in a loop. It re-reads on EAGAIN and treats every other negative result as ReadEnd::EndOfInput. The input is now opened with an interrupt callback that watches the stop flag. When that callback fires in the middle of a read, FFmpeg returns AVERROR_EXIT, and the loop files it under end of input. The caller then goes on as though the file ended, possibly finishing the output or reporting an empty cut, when the user actually cancelled.

The smallest fix is to map AVERROR_EXIT to ReadEnd::Cancelled at the same place where the read result is classified, and update the doc comment to match. That way callers that already branch on Cancelled handle it with no new plumbing. The alternative is to re-check cancelRequested after a failed read. I would rather not, because the return code already says the interrupt happened, and re-checking would leave a race. AVERROR_EXIT only comes from the interrupt callback, so treating it as a cancel should be sound. Other negative codes stay EndOfInput.

A test should cancel a job while a read is blocked and check that the outcome is Cancelled, not a finished output and not a NothingToCut failure.